Moving the pitch control while the pitch effect is on can make the audio glitch or drop out. Changing SoundTouch's pitch on the mixing thread makes it recalculate and allocate its filters in the middle of a callback. Pitch changes should be glitch-free: the mixing thread should never allocate or rebuild filters when the pitch moves. The switch and the clear behaviour should stay as they are.

Today PitchUnit keeps a single SoundTouch. SetPitch stores the clamped value in an atomic, and Wet compares it with m_appliedPitch and calls setPitch on the mixing thread whenever they differ. The constructor primes the object at kMaxPitch and kMinPitch so that the buffers grow early. Priming does nothing for setPitch itself, though, which recalculates and allocates filters every time it is called. Wet is therefore allocating in the callback whenever the user moves the pitch. The cure is to stop changing the pitch of a live object. For each new pitch, the UI thread builds a new SoundTouch with a MakeShifter helper, primes it with the same one-block-in, one-block-out pattern Wet uses, and publishes it through an atomic pending pointer. Wet swaps it in before it processes.

The old shifter must not be freed on the mixing thread, so it goes into a small fixed array of atomic retired slots. The UI thread empties that array at the next SetPitch and in the destructor. If every slot is full, the mixing thread keeps its current shifter for one more block instead of blocking. A pending pointer that has not been taken yet is simply replaced and deleted by the UI thread. The destructor must delete both the pending shifter and the retired ones. Tests should check that fast repeated SetPitch calls neither leak nor double-free, and that the swap still happens once slots free up.